Sending an AT command over the serial port is tangled into the main window code: it clears the port, writes, and blocks inside the UI class. Move the send behaviour into a reusable place that can be exercised on its own, without the window, and keep behaviour the same.

Right now AT::SendUartData logs the command, converts it with toLatin1, clears the port in both directions, writes the bytes, and waits up to WriteTimeout (30000 ms) for the write to finish. Only after that does it clear RecvData. That sequence is the actual serial protocol step, but it sits inside a QMainWindow method. Testing it means building the whole form, and nothing else can reuse it. I want it pulled into a small AtLink helper whose writeCommand takes the port and the command string. SendUartData keeps the logging and the RecvData reset, since those are UI state.

The timeout constant moves with the write, so I drop it from this file's anonymous namespace. StatusClearDelay stays here. I'll check that AtLink sets the timeout to the same 30000 ms. I'll also check that it keeps the Latin-1 encoding and clears the port before writing, so nothing changes on the wire. AtLink needs its header and source added to the build. A test should check that writeCommand sends the exact Latin-1 bytes of the command, and that stale buffered data is discarded first. It should also check what happens when the write does not finish within the timeout.